The threading stress test does not cover two things real hosts do. Hosts that play back recorded program-change automation call setProgram on the audio thread between blocks, not from an editor thread. Many hosts also read the plug-in again from inside their automation handler, asking for the program name or a parameter's display text while the plug-in is still reporting a change. Neither pattern is exercised today, so a data race or deadlock there would go unnoticed. The stress test should cover both, so that ThreadSanitizer and AddressSanitizer runs can catch such problems.

The stress test already runs one audio thread that renders blocks without pause: it feeds MIDI through processEvents and calls processReplacing. Around it, worker threads act as host and editor: automation, program changes, chunks, pattern edits, and learn and unlearn. The host callback, stressHost, is entered from several threads, so it only touches atomics. On audioMasterAutomate it just increments a counter and returns. So every setProgram comes from a worker thread, and nothing calls back into the plug-in while it is inside a setParameter report. Those are the two gaps.

For the audio-thread program change, I add it to the render loop just before processReplacing, every 23rd block, cycling through the programs with block / 23 % Kavrel::kNumPrograms. A new program can load a different sync setting or stop the transport. That would change what the rest of the loop exercises, so right after the switch I set kParamSync to 0.5 and kParamPlay to 1.0 again, much as SetUp sets play. The loop is probably shared with other tests in the fixture, so I put this behind a member flag, hostCallsOnAudioThread, which defaults to false. Only HostAndEditorThreadsWhileAudioRenders turns it on, and the other tests keep their current behaviour.

For the read-back, the callback is a free function with no access to the fixture. I give it an atomic pointer, readBackFrom. When that pointer is set, the automate case calls getProgramName and then getParameterDisplay into a local buffer. The index comes from the automation counter modulo 263. That index may go past the real parameter count, so the test also checks that the display path handles indices outside the parameter range. The pointer must be cleared before the plug-in is destroyed. TearDown therefore sets readBackFrom to nullptr before suspend and reset, so late callbacks do not reach a freed object. The main test sets the pointer at its start, alongside the flag. The file's header needs two lines and the callback comment one to describe the new host behaviour.

The test host elsewhere gets a matching hook, onAutomate, which it calls after recording the automation. It releases its own lock first, so a handler that reads the plug-in does not run under that lock. It also now answers audioMasterUpdateDisplay and counts those calls. That is separate from this file, but it shows the same host pattern being modelled in both places.

What the test should pin down is unchanged: under the sanitizers, neither thread pattern produces a race, use-after-free or deadlock, and the rendered output stays finite. The current assertions on non-finite samples and operation counts still apply. If any of the plug-in's locking is not reentrant, the read-back from inside setParameter's report is where a deadlock would show up.